Several doorlock test files each carry their own copy of the canned "card issued" device answer (with its trailing NUL) and the IssueCard request line. The copies drift apart in small ways and are tedious to update. The tests should build these strings from one shared definition instead.

Today this test file defines a local kNul plus two helpers. Issued wraps a card number in the DoorResponse XML with ResultCode 200, the 发卡成功 message, and a trailing NUL byte. Issue builds the IssueCard request with fixed REG-1 and 李四, fixed dates and times, and the copy flag as "1" or "0". Another test file has near-identical copies that differ only in registration id ("REG-" + room) and guest name (王五). The differing values are exactly what the shared builder needs to take as parameters: room, copy, registration id and guest name for the request, and the card number for the answer. I'm keeping the local Issued and Issue names as thin wrappers so the test bodies stay the same.

Both helpers go into a shared support header, DoorlockRequests.h. I'm also moving the Latch include into sorted order. The shared version has to produce the exact same bytes, including the NUL terminator and the fixed dates. If it doesn't, the existing tests that compare device traffic will catch it. Other tests that duplicate these strings probably need a look too.